Dropping a column rebuilds the table, but the copy does not follow the rows' ROWID order, so ROWIDs can come out in index order. The copy should follow ROWID order, and finding which rowid alias still reaches the ROWID should be usable outside the row-view pages code.

Today `rowid_name` lives in the `pages` namespace, next to `RowQuery`. It returns the first of rowid, oid and _rowid_ that no column shadows, compares names case-insensitively through `text::ascii_lower`, and returns "" when all three are taken. The column-rebuild code needs the same answer so its INSERT … SELECT can order by the ROWID. Without that order, an index covering the copied columns may deliver rows in its own order, and the new ROWIDs would follow it. Pulling in the row-view header from the rebuild code would tie two unrelated page areas together, and copying the loop would let the two copies drift.

So I'm moving the function into `db`, beside the other schema helpers, and adding the `text/ascii.h` include. The header comment should also say the chosen name reaches the table's ROWID. In `pages`, a `using db::rowid_name` keeps existing callers compiling unchanged. The behaviour stays exactly the same, including the empty result, which the rebuild must treat as "no ORDER BY". Tests should check that a table with a `rowid` column yields "oid", and that one shadowing all three aliases, in any letter case, yields "".